Opening a large page and colouring it is slower than it should be. When the syntax scan covers the whole text, the document window first paints one stroke of the text colour over everything. It then paints every other colour on top, and lines with mixed colours end up as character formats. We want colouring the whole text to cost little more than the scan itself. The benchmark should show how we compare: set-text time against Qt's own plain-text editor, and colouring time against the scan alone. The rich text control has also grown hard to follow and needs its separate concerns pulled apart.

Today the rich text control keeps three separate jobs in one class. placeOf and lineStartOffset convert CR LF offsets through block numbers. paintStretches, paintDocumentRange with a LinePainter, materialize and materializeAround handle colours. m_softBreaks, m_changes, m_trackedEdits, m_longLineLimit, m_hasSoftBreaks, pieceCuts, splitForDisplay and splitLongLines cut long lines into pieces. Colour types such as ColorValue and ColorSpan also live in this header. Whole-text colouring goes through paint and paintSpans. Those calls paint stretches in order, later over earlier, and they only take the run path for lines covered whole in one colour. Every line with several colours falls back to character formats, and that is what makes colouring a big page expensive.

A scan of the whole text gives me more than paintSpans can assume. Its spans are ascending, don't overlap, and together cover the text. With that, I can build each line's colour runs directly, in one pass, with no stroke underneath and no character formats. So I'll add a separate entry point that takes such spans and colours the whole text from them. I won't try to teach paintSpans a fast case. Its contract allows overlap and order-dependent results, so I would have to check the input on every call. The colorizer will call the new entry point only when the stretch is the whole text, and keep the stroke-then-colours path for partial stretches.

To make room for this, I'll move the three concerns into their own parts: the offset conversion, the per-line colour runs, and the long-line pieces. The control then holds m_offsets, m_colors and m_pieces and ties them to the widget, the keys and the edits. setLongLineLimit and softBreaksConsistent become one-line forwards to the pieces. splitLongLines becomes cutLongLines. The colour types move to a shared colours header that this header includes, so code that uses ColorSpan through it should still compile. I still need to check every file that used colorFromValue or valueFromColor. m_tag, m_painting and m_lineRunsEnabled stay on the control. m_painting gets a comment, because the document reports changes while colours change that are not text edits.

Several edge cases need care. Spans are in control offsets, where a line break counts two characters, so a span may end on the CR or the LF, or run across several lines. Long lines shown in pieces have display-only breaks inside them, and those must not shift the runs. A gap between spans takes the colour of the span before it, which does not match what the stroke-then-colours approach gave, the text colour. Characters before the first span have no span before them, so I need to settle what they get. m_lineRunsEnabled says runs may be switched off, and I need to decide whether the whole-text path honours that or always keeps runs as its contract says. The colorizer only calls it with a non-empty list.

Tests should check that the new path gives every character the same colour as paint plus paintSpans would for the same scan. That should hold for CR LF boundaries, gaps, and a long line cut into pieces. softBreaksConsistent should still hold afterwards, and a later edit inside a run-coloured line should still materialize it correctly.

The benchmark gains a baseline: QPlainTextEdit setPlainText on the same text with LF breaks. It reports set-text time as a ratio to that baseline and colouring time as a ratio to the scan. The baseline runs after the page's own figures, from a temporary file copy, so it doesn't inflate the measured peak memory.